When accepting a connection fails, the listener can't tell why. An empty backlog, running out of descriptors or memory, and a single connection that failed all look the same. The accept loop needs to tell these apart, along with the errno, so it can react sensibly and report the cause instead of silently dropping or spinning.

Today AcceptConnection in the socket header returns std::nullopt whenever accept4 fails (after retrying on EINTR), so the caller's batch loop can only stop. That is wrong in two directions. On EMFILE, ENFILE, ENOBUFS or ENOMEM the connection stays queued, so the listener probably stays readable and the event loop keeps waking for nothing. On a per-connection failure such as a reset, stopping throws away a batch that may still hold good connections.

I'll add an AcceptFailure enum with kNoneWaiting, kOutOfResources and kConnectionFailed, plus optional out-parameters for the reason and the errno. Both default to nullptr so existing callers keep compiling unchanged. A richer return type would touch every caller, so I'm avoiding it. EWOULDBLOCK is only listed when it differs from EAGAIN, and any unlisted errno counts as a connection failure. The listener can then pause accepting when it is out of resources and include the cause in its messages. A test should pin down the classification of each errno and check that a null out-parameter is never written.